Clicking a place in a score view to start playback there can freeze the whole session when that image's timeline is still being recorded. Until the recording finishes, the song in progress stalls and every other session call waits. A play from a place should wait for the timeline without holding up the running song or other callers. If the image changes while it waits (another file, a switch, a reload), the stale request should simply fail rather than start at a position worked out from an outdated timeline. Plays from the top should stay immediate.

Right now `Session::playFrom` takes the session lock and calls `playFromLocked` for the whole operation. For a place other than the top, `playFromLocked` makes sure an image is loaded, calling `stopLocked` and `loadImage` when there is neither a player nor a prepared image. It starts `recordTimeline` when `timeline` is not valid, and then calls `timeline.get()` to feed `unitsBeforePlace`. That `get()` blocks until the recording is done. Since it does so under `impl_->lock`, anything else that needs the lock waits too. That probably includes whatever keeps the current song going, so a click freezes playback instead of letting it play on until the restart.

The fix is to split the work around the wait. Under the lock I do the cheap part: handle `StartPoint::Kind::Top` straight away as before, otherwise ensure the image and the recording exist and copy out the shared future. I pull that into a helper, `timelineLocked`, which returns an invalid future when nothing is loaded or the image fails to load. I also copy `timelineCancel`. Then I release the lock, call `get()`, take the lock again, and hand the recorded timeline to `playFromLocked`. A `Timeline` alias for the shared-future type keeps this readable. I could have waited with a timeout or polled inside the lock, but either would still stall other callers for part of the wait and would add a failure mode that has nothing to do with the request.

Releasing the lock opens a window in which the session can change: another file selected, `switchImage`, a reload, a stop. The recorded timeline would then describe the wrong image, and the word positions in `sourceMap` would not match it. I need an identity for "the image this timeline was recorded for". The `timelineCancel` shared pointer already exists per recording, so its address can serve. `playFromLocked` compares the current `timelineCancel` against the token captured before the wait and refuses if they differ. This avoids adding a separate serial counter that every place resetting `image` would have to bump. It does rely on each new recording, or each clearing of the timeline, replacing that pointer, which I still need to check across the file.

Keeping that token valid across the restart matters. `playFromLocked` already moves `image`, `sourceMap` and `timeline` aside around `stopLocked` and puts them back. It does not do the same for `timelineCancel`, which `stopLocked` probably clears or cancels. I add it to the kept set. Otherwise a second play from a place on the same image would see a mismatched token and fail, or would start a fresh recording it does not need.

Edge cases to weigh: the future is invalid when the file does not load, and `playFrom` then returns false without taking the lock a second time. A recording cancelled during the wait means the token no longer matches, so the request is refused. The `shared_ptr` to the `SongTimeline` that I take from `get()` keeps the data alive even if the session drops its future meanwhile. Failures in `unitsBeforePlace` still log `StartRefused` exactly as before.

Tests should check several things. A play from a place issued while the timeline is still recording must not block other session calls, and the current song must keep advancing. Switching or reloading the image during that wait must make `playFrom` return false and leave the new image untouched. Two consecutive plays from a place on the same image must both succeed without a second recording. A play from the top must still start immediately.